When a drawing object with several text boxes (each \dptxbxtext) is read into the editor, its text shows as one run, and writing it back cannot tell where one box ended and the next began. Edited text should go back into the matching boxes, so that an object with several boxes keeps its layout after a round trip instead of having everything lumped into one box.

Today beginShownSpan opens a span for an object, stores the raw object under kept::Word, and endKeptSpan records the text it showed as kept::Shown. The shown text is a single string, so the writer only has one blob to hand back. I'll have the reader call a new builder hook each time a \dptxbxtext opens inside a shape. The hook flushes pending text and records the box's start offset relative to spanStart, or 0 if the span has no text yet. The record lives in a boxStarts vector that beginShownSpan clears. The hook does nothing unless a span with kept::Word is open, and it stops recording after 4096 entries to bound odd input. In endKeptSpan I store the offsets as kept::Boxes only when there is more than one, because a single box needs no split.

The writer side also has to change. replaceShapeText will take a QByteArrayList, with boxes past the given texts emptied. A boxTexts helper will map the shown text, the current text and the start offsets to one string per box. How edits that cross a boundary get split still needs a look there. A test should pin down offsets for two and three boxes, including an empty first box. It should also check that a single-box object carries no Boxes property, and that unedited text round-trips into the right boxes.